po2dlg only reads its catalogue from a named file, so output from msgcat or msgmerge has to be saved to a temporary file before it can be applied. IN.po should accept "-" for standard input, as gettext's own tools do, so the pipe can go straight in.

Today RunPo2dlg takes only the arguments, out and err, and reads IN.po through tool.Read like the template. That means "-" would be treated as a file name. I give the entry point an std::istream& so the caller chooses the source. main passes std::cin, and tests and the benchmark pass an istringstream. This is simpler to test than reading the process's stdin inside the function. When IN.po is "-", I skip the check that OUT.dlg is the same file as IN.po, since there is no path to compare. I read the stream to its end and report "<stdin>" as the PO name in diagnostics. A bad stream gets its own failure message rather than kRefused from tool.Read.

There is one edge case: a closed stdin should be an error, not an empty catalogue. So main probes the descriptor and sets badbit on std::cin when it is closed. The help text needs a line about "-". The header's declaration changes, so every caller must be updated. A test should pipe a good catalogue through "-" and expect the same summary and written file as the file-based case.